Python callers of the core can send commands and list tools, but they cannot read back what the core holds. That means the stored skills, sessions, tasks, runs and profiles, and the selected model. Without this, tests and tools have to infer state from command responses. We want `Core.read_json(kind, key=None)` and `Core.model_json()` to return that state as JSON. A read should behave like a command with respect to locking and a poisoned core.

Right now GuardedCore only offers command execution through run_json_locked, plus reset. Each of these takes the mutex, refuses when poisoned_ is set, and marks the core poisoned if an exception escapes. The readback helpers (read_records_json, model_json) work on a bare Core, so the binding has nothing locked to call. I could copy the lock, poison and try/catch block into each new method. Instead I'll put it in one private template, locked(f), that returns f's result type, and give read_json and model_json thin bodies on top of it. run_json_locked uses a unique_lock and keeps its own shape, so I'll leave it alone.

I'll check the kind in read_json before taking the lock. An unknown kind then fails with unknown_record_kind_message even on a poisoned core. The binding checks parse_record_kind first anyway, so it can raise ValueError rather than a core error. Repository errors from the read pass through unchanged. The header needs <optional> and <utility> (for std::declval). The binding releases the thread state around the read, because it can wait on the lock. The test should pin down that read_json with and without a key, and model_json, all fail with "core state lock was poisoned" after poisoning.